The save path checks its target with direct system calls: stat, lstat, readlink, access, and fstat on a descriptor. A test can therefore not make these checks fail. We want every such check to go through the replaceable file-system layer. Then a fault test can show, for example, that a target which may not be written is refused before any temporary file is made and is left untouched.

Today the list saver calls the raw system functions for its preparatory checks. resolveSaveTarget uses ::lstat and ::readlink to follow a symlink. prepareFileWith uses ::fstat to spot a socket descriptor, ::stat to classify the target, and ::access with W_OK to refuse an unwritable file. The faulty file system in this header only covers the calls it already lists, such as Open, Mkstemp, Fstat, Read and Write. So none of the path-based checks can be failed on demand, and the fstat in the saver bypasses the table even though the table has an Fstat entry.

The fix has two halves. The saver switches to fileSystem().lstat, readlink, fstat, stat and access. Here I extend FsCall with Stat, Lstat, Readlink and Access, raise kFsCallCount from 13 to 17, and add table lambdas that check failsNow and then defer to systemFileSystem(). The lambda order has to match the FileSystem struct's member order, which I still need to confirm when the struct gains those members. Readlink needs an explicit ssize_t return. A test should fail Access with EACCES and check several things: the message is "Error 13. Permission denied", Lstat and Stat run once each, Mkstemp never runs, and the old contents and file count stay the same.